Every order header now carries one more text value at its end, and the order tests have to build and pass against it. Each test should say plainly that it leaves this value empty and should keep checking exactly what it checks today. The test runs are also slow. The suite hashes hundreds of passwords, and it does so at the same Argon2id cost the programs use, so most of the run goes to hashing. Tests should hash cheaply. The programs must keep their current cost.

The order tests build `OrderHeader` values positionally in several places: `placeOrderWritesHeaderAndLines`, the refusal test after another workstation cancelled, `placeOrderSkipsDishesGoneFromTheMenu` (twice), and `placeOrderFailsAtEveryStatement`. Each fills eight fields in order: bill, table, area, guest count, waiter, workstation, time and date. The first of these deliberately pads the guest count and waiter with spaces, probably to exercise trimming. A helper elsewhere builds a header the same way. `OrderHeader` is gaining a ninth field, a string, at the end.

Aggregate initialisation would still compile with the trailing field left out. It would silently default it, though, and it would probably set off a missing-field-initializer warning, which may be treated as an error. I'd rather every call site spell out `QString()`. That way each test states that it sends nothing for the new value, and anyone reading it sees the field exists. I am not giving it real content in these tests. They are about header and line writing, refusals, dishes missing from the menu, and rollback on a failure at each statement. Feeding it data would blur what they pin down. All their assertions stay as they are: the refusal text, the missing-dish list, snapshot equality, and the three detail lines. If `placeOrder` does something with the new value, covering that belongs in its own test. I still need to check what an empty value means there, so these tests keep their current behaviour.

The slowness comes from `hashPassword`. It always calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. That cost is right for the programs, but the fixture creates many users per run and pays the cost every time. I'll add a process-wide switch in the secrets code, `useMinimumHashCostForTests`. It sets an atomic flag, and `hashPassword` reads that flag once per call and picks the `_MIN` limits when it is set. The declaration's comment says the programs never call it.

I considered two other ways: a compile-time define, or an environment variable. A define would need a separate build of the secrets code just for tests. An environment variable could flip the cost in production by accident. An explicit call that only test code makes avoids both. In the DB fixture I'll trigger the call from a namespace-scope constant initialiser. Every test binary that links the fixture then gets cheap hashes before any test runs, and no individual test has to remember it.

Some edge cases. The flag only affects newly created hashes. `verifyPassword` should still accept hashes of either cost, because the Argon2id string carries its own parameters, though I'll confirm that it does not compare them against fixed limits. `isHashed` only looks at the `$argon2` prefix, so it is unaffected. The flag is atomic, so it is fine if hashing happens on other threads. The memory error path through `AppError` stays as it is.

For tests, the existing password tests should keep passing with cheap hashes. That shows a cheap hash still starts with `$argon2` and still verifies the correct password and rejects a wrong one. The order tests only need to compile and pass unchanged with the empty trailing field.